When the start replaces shipped files in the program folder but cannot write the upgrade log, nothing tells the person. The log is their record of what the start changed, and in that case it stays silent. The start should still go on, but it should warn that the log could not be written, say why, and show the lines it lacks.

preparaCartellaProgramma already warns when shipped files cannot be copied, and then goes on to recoverCatalogue. The upgrade itself now reports into shippedUpgrade(), whose ShippedUpgrade gains logError (empty when the log took this start's lines) and notLogged (those lines when it did not). So here I only read that result after the existing warnings and add one more messaggi.warning when logError is not empty. The message names the log's path with native separators, built from upgrade.programFolder and kUpgradeLog. It gives logError as the reason and then the missing lines, each trimmed, because the log's lines are probably indented. It ends with "Il programma si avvia comunque" and, like the other messages, what to do: make the log writable, or take away whatever sits in its place. I do not stop the start. A log that cannot be written must not block the program, which matches the header's promise.

Tests should cover two cases: a folder standing where the log should be, and a read-only log. In each, the files are still replaced, the start still proceeds, and the warning carries the reason and the unlogged lines.